This test class has grown past its purpose. Besides its own subject it also checks the About window: the version label, which social and website buttons appear, and what clicking them opens. That check does not belong here, and it changes application-wide state that can leak into later tests. Drop it so this file covers only its own concern.

The test aboutShowsTheVersionAndConfiguredPages sets the application version to "2.3" and writes the deployment/facebookPage and deployment/makerWebPage settings. It then builds an aboutVc and checks several things. The label reads "Version 2.3". The Facebook and website buttons show, and the Twitter button hides because it has no address. Clicking Facebook sends exactly one URL to m_catcher, and clicking the website button with an invalid address opens nothing. A second aboutVc with no version shows an empty label. The settings removal and the version restore come only at the end. A failing QCOMPARE returns early, so a failure anywhere leaves the version and both settings changed for whatever runs next. That is the fragility, along with the test being off-topic for this class.

I am removing the whole slot rather than patching its cleanup into init or cleanup, because the About window is not what this class tests. Afterwards I need to check three things. Do m_version and m_catcher still serve the remaining tests? Is the aboutVc include still needed? Does the About behaviour (the version text, hidden buttons for unset addresses, invalid addresses opening nothing) still have coverage somewhere, or should it get its own small test?